The Console pane is flooded with the graph painter's per-paint lines ("idealPixStep = …", "Window […] too small for graph"), which bury the reader decisions and statistics users open it to see. Hide those lines by default, with a context-menu option to show them. Stdout should keep everything.

Right now ConsoleDock installs itself as the trace sink. Append collects text under m_mutex from any thread, and Flush swaps m_pending out and appends it to the QPlainTextEdit on the UI thread. Everything traced lands in the pane, so every repaint adds a line. The painter probably should keep tracing, since stdout still wants those lines. The right place to drop them is the pane's flush, not the painter or the sink. I'll add a static IsPaintingLine predicate that matches the two painter forms. A flag, off by default, will be toggled from a checkable "Show Painting Lines" action appended to the standard context menu. That needs a custom context menu policy.

The catch is that Trace calls can deliver a line in pieces, such as hex bytes written one at a time before the newline. Judging each chunk separately would misclassify fragments. So Flush will accumulate into m_partialLine, emit only up to the last '\n', filter line by line, and keep the tail for later. A test should check three things. The painter lines are hidden by default. A line built in pieces shows up only once it is complete. After SetShowPaintingLines(true), later painter lines appear.